The progress window's Stop control is a plain push button with a flat icon. It does not react to the mouse the way the main window's picture buttons do. The window's artwork and shaped outline also look wrong on high-density screens. The Stop control should show its hot and pressed pictures like the main window's buttons, and the picture, the outline and the status bar below it should line up at any scale.

Today TfrmConverting builds btnStop as a QPushButton. It shows the single stopbutton.png as an icon, or the text "Stop" when the art is missing. The outline adds a strip below the background using Background.height(), which is in device pixels. On a denser screen that strip starts too low, and the picture's edge can cross the mask. The main window already uses TPictureButton, which is probably moving to support so both windows can share it. I'll make btnStop a TPictureButton, load ":/art/stopbutton" for its states, and forward-declare it in place of QPushButton.

I'll add a private PictureHeight() that rounds the picture's device-independent height. The outline, paintEvent and anything else laid out below the picture should use it. paintEvent also clips to mask() so nothing is painted outside the shape. Art should load through ScaledPicture. Tests should check that Stop still reaches btnStop1Click when clicked. They should also check that the outline covers the status bar starting exactly at the picture's height.